Picking a printer in the wizard's printer selection page, the way a user does with the arrow keys, is coded privately inside this one GUI test's window helper. Other GUI tests need the same step, so it should live in the shared test driver where any test can reuse it.

Right now the test's helper class has a choose(queue) method. It finds the printerCombo child of the window and looks up the queue's index, giving up if the index is below 1. It focuses the combo and presses Key_Down or Key_Up until currentIndex matches. Then it checks that the window's settings()->printerName equals the queue. Nothing in that depends on this test, so I'm moving it into GuiDriver as choosePrinter(QWidget*, const QString&), next to clickChild and typeKey.

Because the shared helper takes a plain QWidget, as the other driver helpers do, it has to qobject_cast to MainWizardFrameUI before it can reach settings(). It returns false if the cast fails or the combo is missing. That means GuiDriver now needs the wizard frame and settings headers and QComboBox. The test keeps choose() as a thin wrapper that still checks that window is set, drops its own QComboBox include, and imports choosePrinter with a using-declaration. Behaviour should stay the same, and the existing test that picks a queue should keep passing unchanged.